After a dialog closes, keyboard focus is not returned to the main window, so keyboard-only users lose their place. The end-to-end tests currently mask this by re-focusing the window by hand. Focus should come back on its own, and the tests should prove it.

In numberOfCardsByKeyboard, the test calls Desktop::focus(window) before the menuCommand that reopens a dialog, and in helpWindowsCloseWithEnterAndEsc it calls it before every menuCommand in its loop. The comments say this is because the bare test display has no window manager to hand the keyboard back after a dialog closes. So the tests only pass because they patch over a real gap. Without a window manager, or with one that does not restore focus, keystrokes after a dialog go nowhere until the user clicks the main window.

I plan to make the application itself restore focus to its main window whenever one of its dialogs closes. That work is in other files, and I still need to look at how each dialog is created and destroyed. Then I drop the manual focus calls so the tests check the real behaviour. The help loop is a good check because it opens and closes dialogs over and over, with both Return and Escape. Focus has to come back after each close, whichever key closed the dialog. If anything in the app still leaves focus behind, the next menuCommand will fail.